The platform, threading, host, views and string tests have grown to check many things beyond what each component actually promises. Examples are exact thread-name truncation, default scheduling priorities, how long a timed wait runs, UUID version bits, every byte of a code page, the integer and double parsers, and reference-count bookkeeping on bundles. These tests are tied to one system's behaviour or to internals, and they make the suite harder to keep green and to change. Cut the tests back to the behaviour each module is meant to guarantee. Keep the remaining tests building cleanly.

In this strings and bundle test file, several tests go past the behaviour the code is meant to guarantee. SingleByteCodePagesRoundTripEveryByte walks all 255 non-zero bytes through MacRoman and Mac Central European, and the bytes it treats as defined through Windows Latin 1. It hard-codes which Windows bytes are undefined. InvalidInputFailsToDecode lists particular malformed sequences and an unknown encoding number. IntAndDoubleValues fixes saturation to INT32_MAX and INT32_MIN and the comma case. PlatformUUID checks version and variant bits, and that two calls give different values. The bundle test also checks that a null path is refused and that a retain followed by a release leaves a count of 1. Each of these pins a detail rather than a contract, so I am dropping them. I keep LossBytesAndCounts, the format tests and the path parts of HandlesAndPaths.

The same pruning runs through the other suites. In the thread tests, NamingAndIdentity expects the name cut to exactly "a rather long t" because the system keeps 15 bytes. That is a fact about one system. ScheduleChangesOnlyWhatTheSystemAccepts expects a default priority of 31 and real-time acceptance that depends on privilege. TimedConditionWaitEndsAtTheDeadline depends on timing. In the host, view, display, locale and controller suites, the cuts are either whole tests or a few extra assertions inside tests that otherwise stay as they are. Examples are the untagged CurveData check, the VuMeterData default values, the nChannels and vuMetersProcessing messages, and the extra scanFloat cases. The tests that remain still cover the central path of each feature.

Cutting tests has knock-on effects, and that is where I need to take care. The widen helper in the anonymous namespace exists only for the round-trip and invalid-input tests. If I leave it behind, it becomes an unused function with internal linkage. That draws a warning, and it may break the build if warnings are treated as errors, so it goes too. narrow and cformat stay, because LossBytesAndCounts and the format comparison still call them. The include for platform/uuid.h is only there for createUUID, so I drop it with the UUID test. bundle.h and strings.h stay. In the locale file, the local `double d` before the long-text check is still used, so only the "x 7" assertion goes.

I considered rewriting the brittle tests to be tolerant instead of deleting them. Examples would be allowing any truncation length, or skipping the schedule test when privilege is missing. But a test that accepts whatever the system does asserts almost nothing. The behaviour these tests pin is probably not something callers rely on. Whether any of it is covered elsewhere still needs a look before I treat it as unneeded.

For the edge cases, in HandlesAndPaths the nonexistent-folder case still shows that bundleCreate can fail. Creating a bundle from a real temporary directory with a trailing slash still shows that it succeeds. Only the null argument and the retain-count arithmetic lose their checks, so the behaviour of bundleCreate(nullptr) and bundleRetainCount is no longer tested by this file. In the VuMeterData test, the float v declaration has to stay, because getValue on tag 1 still uses it.

What the remaining suite must show is plain. Each file compiles without unused helpers or includes, and every test left still exercises a behaviour its module promises. That covers loss bytes and conversion counts, formatting against the C library, bundle URLs and resources, affinity, thread-local values, the host-view handover, and the click on the loudness bar. I will build with the usual warning settings and run the full suite to confirm that nothing left depended on what I took out.